FtpConnection only reports a failure as one finished message string. Tests and callers that need to know what went wrong must pick that text apart: they check whether it begins with "5", whether it is empty, or compare it with a catalogue text, which means loading the English catalogue first. That is fragile and ties the logic to wording and language. Callers need to read the kind of failure, the server's reply code and its class straight from the connection, and still get a readable message for diagnostics. The FtpConnection tests should ask about the failure itself, not its wording.

Right now every FtpConnection test that checks a failure goes through lastError(), which hands back a QString. A refused CWD, a RETR for a missing file, an RMD on a folder that still has files, a DELE or RNFR of something that is gone, and a STOR into a missing folder are all checked with startsWith('5'). A failed fileSize or a local write failure is checked by the string not being empty. Most ASSERTs stream lastError() as the diagnostic. In the other suites, cancel is compared against text("FTP_CANCELLED"), and the overlong-reply test loads the English catalogue so that the line-too-long and reply-too-long reasons look different from each other.

The real trouble is that one string carries both what happened and how it reads to a person. A check for a permanent error ends up depending on how the message is put together. A check for a cancel depends on which catalogue happens to be loaded. Both should be facts about the error. So I want the connection to expose the failure as a value, error(), that can tell me its kind(), its replyCode(), its replyClass() as FtpReply::ReplyClass, and whether isError() is set. Turning it into words becomes a separate step, a describe() function declared in session/ftperrortext.h. I could keep the string and add a helper that parses the code back out of it. That keeps the coupling and only hides it, and it still leaves non-reply failures such as cancel or an overlong line readable only through their translated text.

In this file the conversion is mostly mechanical but needs care. Each startsWith('5') becomes a check that replyClass() equals PermanentError, which says exactly what the old prefix check meant. The download to "no folder/a.txt" fails on the local side rather than at the server, so it has no reply class to check. There I assert only isError(), and the same goes for fileSize on a missing file, where I don't want to assume which step failed. The vsftpd TLS branch stays as it is: after a cut data connection the session may be cleanly gone, and the test returns early in that case.

The diagnostic messages on the ASSERTs become describe(m_connection.error()).toStdString(), or describe(connection.error()).toStdString() where a test builds its own connection. That way a failing run still prints a readable reason, and the include for ftperrortext.h goes at the top. The other suites need the same treatment. The fault suite moves to isError(). The waits suite checks that a wrong password gives Kind::Reply with code 530, and drops its textcatalogue include. The abort suite expects Kind::Cancelled. The hostile-server suite compares Kind::LineTooLong and Kind::ReplyTooLong directly, and no longer needs to install or close the English catalogue in SetUp and TearDown. After that it probably no longer needs the catalogue, locale and listing-reader includes either.

What the tests should pin down is that the class and kind stay correct whatever the wording turns out to be. Every refusal from the server has to come back as a permanent error with its code kept. A local failure, a cancel or a broken link has to report an error even when no reply is involved. A non-reply failure must not be mistaken for a reply. The overlong-line and overlong-reply cases must stay distinguishable without loading any texts.

One thing I still need to check is the ASCII-upload test and the network test. They build their own FtpConnection instances, so their messages have to go through describe() on that local connection and not on m_connection. I should also look at whether anything outside the tests still calls lastError(), because those call sites have to move as well.